When a model's half-bandwidth exceeds the program's limit, the checker reports the "limit" error and then skips the mechanism search. It only leaves a note that mechanisms were not looked for. A long strip left without supports therefore gets no warning about its rigid or spurious mechanisms until the band is fixed. The check should still look for mechanisms in such models. The global-mechanism message should also explain the one-element-wide strip case.

Today `stops_assembly` treats a "limit" error like "element-type" and "invalid-geometry". Any model over the band gets only the "mechanism-unchecked" note, and `assemble_model_stiffness` is never tried. The band limit is not a real obstacle to forming the stiffness, though. A renumbering that fits exists for exactly this purpose. So I drop "limit" from `stops_assembly`. When the half-bandwidth exceeds `limits::max_band`, I assemble under `meshing::best_numbering` and permute the rows and columns back into the model's own equation order. That way the mechanism code, which reasons in the model's numbering (springs, parts, nodes), needs no changes. Permuting back is simpler than teaching every mechanism routine about a renumbering. If even the best numbering still hits the band, the assembly returns a band-limit stop. That stop should give the "unchecked" note, not "invalid-geometry".

The tests should pin down three cases. An unsupported 45×2 strip past the band must now report "limit" plus "mechanism-rigid" and "mechanism-spurious". The "faixa" example must still show only "limit", which proves it is clean under a fitting numbering. A 9×1 strip on w springs at both ends should give "mechanism-global". The global message currently blames only corner-joined elements, so I rewrite it. The new text names the checkerboard and twist patterns, mentions strips one element wide, and advises at least two elements across.